The virtual adapter tests each build their own picture of what the adapter object may change on the simulated host: network snapshot, the Tcpip and Tcpip6 NameServer values, activation. The registry helpers that this relies on sit in the general test-support header. Other tests need the same check, so this state and its helpers should live in one shared place and be reused, not copied.

Right now the test-support header carries two inline helpers. interface_key builds the Tcpip or Tcpip6 interface key path for a GUID. registry_text reads a string value under HKEY_LOCAL_MACHINE, with up to 4096 bytes cut at the first zero, and returns nullopt when the key or the value is missing. The adapter test uses them to fill its own host_state struct, which has its own PrintTo. Each new test that needs "the host as the adapter object left it" would have to copy that struct.

I will move both helpers, together with the state struct, a reader for it and an address-list helper, into a dedicated header that the support header includes. Callers that already write test_support::registry_text, such as the connection-name check, then still compile unchanged. Keeping them inline in the general header would also work, but it would tie adapter-specific registry layout to everything that includes it. The moved registry_text must keep the same truncation and missing-key behaviour. The adapter test's load should also reset the host first, so that equality comparisons start from a clean baseline.